The test support can already make a child program's open of a chosen file fail, but it cannot stop a child at a chosen moment of its run. Some tests need to interrupt a program at a precise point. One example is the moment it first reads a given file, so the test can check how the program and its harness behave when a signal arrives right then. Timing a signal from outside is racy. The need is a way to have the child receive a chosen signal exactly when it first opens a named file for reading, whether through a stream or a handle.

The preloaded open library today does one thing. MustFail reads FAILOPEN_NAME and compares the last path component, ignoring case, against that name, but only for opens whose mode starts with 'r'. Open then fails the stream open with EIO. OpenHandle fails a read-only handle open as well, but only when FAILOPEN_HANDLES is set and not empty. The child side of the test support sets LD_PRELOAD and FAILOPEN_NAME only when a fail-open name is given. So I can add a signal hook to the same library, and the launcher changes to preload it when either option is present. It should also set FAILOPEN_NAME only when it is actually wanted, so a signal-only run doesn't fail opens.

I'll pull the name matching out into Names(variable, path, mode) and keep MustFail as a thin wrapper for FAILOPEN_NAME. SignalAtOpen then matches FAILOPEN_SIGNAL_AT the same way and calls kill(getpid(), n) with the number from FAILOPEN_SIGNAL, and only when that number is above 0. The signal must fire once even if the file is opened many times, or from several threads. So I'll use an atomic flag with exchange(true), which lets exactly one caller through. The signal goes out before the fail check, so a name can both signal and fail. It also goes out before the real open, so the program stops before it sees the file's contents. For handle opens I only signal when the flags' access mode is O_RDONLY, to mirror the 'r' test on streams. Unlike failing, signalling does not depend on FAILOPEN_HANDLES: the first read of the name counts whichever way it is opened.

One edge case needs care: with a stopping signal like SIGSTOP, the process halts inside the open call until it is resumed, and then the open continues normally. A test should start a child with a signal-at name and a stop signal, and wait for the child to stop. After resuming it, the test should check that the open succeeds and that a second open of the same name sends nothing more.